Today, step commands on a rout layer take too much when the picked path was never split by a tab. A slot that ends on another path, a notch that ends on a board's edge, or a hole far from the gap between two slots all get lumped into one "tabbed cut" with their neighbours. Only real tab pieces should be joined: ones that start within a tab's gap of where the previous piece ended, with their break-off holes inside that gap. When a command takes more than the one pick, a hint should say how many paths and holes it took, so the user is not surprised.

Right now FindTabbedCut treats a run of paths as pieces of one cut when each is started by a jog carrying the first jog's comp side, tool, comp index and step pattern, and the holes between them carry that pattern. The break-off holes are checked only for being centred on the gap: their mean has to lie on the line square to the gap through its middle. Nothing checks how wide the gap is, and nothing checks that the holes are anywhere near it. So a hole far off but in line with the gap's middle can join two slots, and a path that merely ends on another, or begins where another ended, counts as a piece.

I want the gap to match what an Auto Tab of the current settings would leave: its width, widened by the cutter when CutterRadiusOffset is set, and widened further for a complex tab on a compensated path. Prepare already computes that width. I will pull it into a shared helper so the pick logic uses exactly the same figure. A piece must then begin away from where the one before ended, but within that gap. The holes must stand within reach of the gap's middle as well as being centred on it. A hole that stands in no such gap stands only for itself.

The callers in Duplicate and DefineStep should show a hint through SetApplicationHint whenever the entity count changed and Starts has more than one entry. The new header function TabbedCutTakenText builds that hint from the command's title, and the existing left-out box stays. The tests should pin down the hint text with its path and hole counts. They should also cover the open-cut case, where the next path begins within a tab's gap, and cases where no tab split the pick, so that Create takes the pick alone.